The practice window's question page is shown only at the size its text was written at. Learners who find it too small or too large cannot change it. They need keys to make the page's text larger or smaller while the pictures keep their size. The chosen size should also hold for the next page, the answer boxes, and the next paper.

Right now QuestionView hands its HTML straight to setHtml, both in Navigate and in ShowErrorPage. Once that happens the markup is gone, so the view has no way to re-lay the page at another size. I'll keep the last HTML in m_html and route both paths through a private showHtml. That lets SetTextSize re-show the same page. I'm not using the view's own zoomIn. It steps by points, which doesn't map onto the percentages in practice::kTextSizes. Instead, after setHtml I scale the document's default font by the factor, and I scale every fragment that sets its own FontPointSize by the same factor. Pictures stay untouched. The runs go into a vector first, because merging formats while iterating could split the fragments under the loop.

There are a few edge cases. At 100 the work is skipped. A size change before any page is loaded only stores the value. When the page is re-shown, the scroll position is kept as a fraction of the maximum, so the reader stays in the same place. PracticeWindow has to wire up the Ctrl shortcuts, apply the kept size to both the view and the sheet, and persist it. A test should check that text point sizes scale, that image sizes don't, and that the size survives navigating to the next question.